Launching the program a second time from the same folder starts a second full copy. It opens another window, competes for the service port, and rewrites the same settings files as the first copy. At login this is easy to hit, for example when the program starts with the system and the user also launches it by hand. A second start from the same folder should bring the running program's window to the front and then exit without touching any file. Its log lines should still be visible, but they should not land in the running copy's log.

Today main installs logMessageHandler before the application object exists, so Qt's own start-up messages are logged, and this happens for both the headless and the windowed path. After CommandLine::parse succeeds, the windowed path goes straight into resources, termination handling, prepareProgramFiles and TillvaneDialog. Nothing checks whether another instance already runs from the same folder. Two copies therefore share server.ini and CommunicationConfig.ini, and each writes its settings back when its dialog is destroyed.

I'll add a single-instance claim keyed on QCoreApplication::applicationDirPath(). It needs the application object, so it goes right after argument parsing and before prepareProgramFiles or anything else that might write files. That creates an ordering problem with logging. I still want Qt's early messages recorded, but I can't send them to the log handler until I know this start is the only one, because that handler probably writes to the log file. So on the windowed path I hold messages in memory from before the application object exists. If the claim fails, the held messages go to stderr and main returns 0. If it succeeds, they are released into logMessageHandler. The headless path keeps installing the handler directly, and I move that step after the argument-error check so that a refused run does nothing. The folder is the key, rather than something per-user, because the files that collide live beside the program. A winning instance connects its SingleInstance::showRequested signal to a new TillvaneDialog::showWindow. The tray's show action uses showWindow too, so the window is restored in its normal state and raised.

A test should pin down that a second start in the same folder makes the first show its window, and that it exits with 0 leaving server.ini and the log untouched. It should also check that a refused argument error on either path installs no handler. One more thing needs a look: SaveLogSetting::instance being queried before the application object exists, which presumably reports logging as on.